On Linux desktops where nothing composites, the expanded launcher panel shows black dots around its rounded bottom corners. The window's shape mask keeps pixels along the curves that the panel's own drawing leaves clear, so those pixels show black. The window's shape and what it draws should match pixel for pixel, so the corners look clean.

Right now LinuxPanel::applyShape turns m_state.shape into a mask by taking each subpath polygon, rounding it to whole points with toPolygon, building a QRegion with WindingFill, and xoring them together so an inner outline cuts a hole. The views draw the same shape without antialiasing when nothing composites. The rounded polygon differs from that fill along the curves, so the mask keeps pixels the drawing never paints, and those show black. The fix is to stop approximating the shape and make the mask from the same kind of fill. I paint the path with an odd-even fill rule, which keeps the hole behaviour the xor gave, into a QBitmap the size of the aligned bounding rect, translated to its top-left. I turn that into a QRegion and move it back. An empty bounds skips the painting. The existing fallback to a one-pixel region outside the window still covers outlines too thin to fill a pixel.

In the LauncherDesktop test I find the panel's bottom edge by scanning down from y 40 at the monitor centre until the desktop colour shows. Just inside the left rounded corner I count pixels much darker than both the panel glass and the desktop, and expect zero.